The test that checks an end falling due during a Frequency render only takes effect after the render returns is heavier than it needs to be. It builds a separate routing backend wrapping two fakes, forwards format queries by hand, and pulls in thread ids, algorithm and QUrl headers to count refills made off the main thread. The sibling FrequencyPage test also checks intermediate states that are not its point. I want both tests reduced to what they are meant to prove: the session runs on through the render, the block is rendered and started, the window closes, and both devices end stopped and empty.

Today `TwoDevices` derives from `WaveOutBackend` and holds two `FakeWaveOut` members, `runIn` and `frequency`. Its `next()` picks `frequency` once `runIn` has a device open and `runIn` otherwise, and it overrides both `queryFormat` and `open` to forward there. The test then passes a lambda taking a `QUrl` as the last dialog argument. It asserts that the run-in page is playing before the render, that the progress clock was read at least ten times, and that the exit status is 0. At the end it counts how many of the run-in device's writes carry a thread id other than the test thread's and expects 40.

The wrapper exists only to route the second open to a second fake. A plain subclass of `FakeWaveOut` with a single extra `frequency` member does the same thing. Its `open` override checks its own `deviceOpen()` and forwards to the base fake or to `frequency`. The call has to be qualified as `FakeWaveOut::open`, or it would recurse into the override. The conditional uses a `static_cast<FakeWaveOut&>(*this)` so both branches have one type. `queryFormat` is then left to the inherited fake. I think that is fine, since the routing only matters for which device gets opened, but it is worth a check that no format query in this flow needs to reach the second fake. The other dialog argument can simply be `{}`, which drops the `QUrl` include. I still need to confirm that the dialog accepts an empty callable there and never calls it on this path.

For refills, I count all `Write` calls on the run-in fake rather than filtering them by thread. The worker thread calls `completeAll(40)` on that device, so I expect 40 refills plus the writes made when playback starts, which I take to be 4. That makes the expected total `4U + 40U`. If the fake or the player changes how many buffers it primes, this number is where the test will break. That is acceptable, because it makes the refill count explicit without `std::count_if`, `<algorithm>` or `<thread>` identity checks. The `std::thread` use that drives the audio stays. I should check whether `<thread>` is still reached through another include, since I am dropping it from the header list.

Some assertions go. `ASSERT_TRUE(runIn->isPlaying())` before the render is already implied, because `sessionRanOn` requires `isPlaying()` at the tenth clock read. `ASSERT_GE(reads, 10)` is also covered: if the clock were never read ten times, `sessionRanOn` would stay false and that expectation fails. The exit status check overlaps with `isClosed()` and with the 30-second safety net, which exits with 1. I accept that a failure there now shows up less directly.

In the other test, the `otherPlayedOn` capture and the `EXPECT_FALSE(other.isPlaying())` after `processEvents` come out in the same spirit. What remains checks that queued work ran during the render, that the other player is still playing once `Play` returns, and that its device ends closed. The final device check is the observable effect of the held stop having run.

The loop over devices now lists `static_cast<FakeWaveOut*>(&devices)` and `&devices.frequency`, and the cast is needed so the initializer list deduces a single pointer type. For each device the test should still require the device to be closed with nothing queued. It should also require exactly one open on the frequency fake, that the session ran on during the render, and that the window closed after it.